Long messages on the status line, such as the damaged-header notice or the export status, are cut off because the status text keeps the fixed width the layout gives it. The status text should widen to fit its message by taking room from the destination field, down to that field's smallest useful width. Its right edge and the row's order should stay put, and only what still doesn't fit is cut.

Today the dialog sets the status label directly, through `content_->FindWindow(ids::kStatusText)` and `SetLabel`, both when an open is held until an export ends and when a damaged header is reported. The control keeps whatever width `LayoutMainWindow` gave it, which is 200 at a window width of 1218, so a longer notice is clipped. I will send both call sites through one `ShowStatusLine` helper. It places the line again when the text needs more room, and again when the text is cleared so the row goes back to its normal layout. The layout work itself goes into a pure `window_layout` function that takes the placed rects, the text width and the field's least width, so I can test it without windows.

The row has a fixed shape, so the extra room comes from the destination field. The field shrinks, Browse moves left, and the status text grows leftward with its right edge unchanged. A text that already fits leaves the row untouched; the line never narrows. When the text wants more than the field can give, the field stops at its least width, 120 in the test, and the rest is cut. The test pins the widths for three cases: 150 keeps 200/598, 330 gives 330/468, and 900 gives 678/120. It also checks that the status text's right edge is unchanged and that field, Browse and status text stay in order without overlapping. Whether a resize reapplies the widening probably still needs a look.